The soak test's random event plan covers calls, restarts, power cuts and outside writes to the tables, but several of the program's paths never get exercised. Nothing drives DDE clients sending telephone commands, dialling a number or asking to show the window. Nothing changes how the programs the event actions start or talk to behave, whether they end at once, hang, answer or never answer. Nothing covers the remote query with a right or wrong PIN, or the user taking a ringing call at the PC. These paths should join the plan as named kinds, with weights, so that long runs mix them with the rest.

The plan lists every kind in the Kind enum, and allKinds() gives each one a name, a Table, a Write and a default weight. The table and write fields only matter to the outside-write kinds. The names are what --weights, --without and --list work with, and the driver checks each weight name against the known set. So adding a path means adding an enumerator and giving it a name in allKinds(). I'll group the new ones under "dde.", "action.", "remote." and a single "call.pc", the same dotted style as "end.powercut" and the table names.

None of the new kinds touches a table, so I fill the unused fields with Table::Book and Write::CpSame, as a kind with no table needs. Weights stay small so these don't crowd out ordinary calls. The four action kinds get 1, since each only changes how a peer behaves from then on. The DDE and remote kinds get 2, except dial, which gets 3. Taking a call at the PC gets 4, because it is an actual call and carries the most. The enum comments must say what each event does. For example, DdeAt sends a command while no telephone is linked, and DdeDial's far end behaves however the event draws.

This file only enumerates, and the real work lies elsewhere. The driver needs peers for the DDE clients and action programs, an X display the program starts on, the PIN written to the configuration, and its own numbers for dialled and at-the-PC calls so bookkeeping doesn't mix them up. A test should confirm that --list shows the new names with these weights, that every name passes the weights check, and that --without can turn each one off.